When a user picks an image file to write over a whole drive, Marlowick reads the file's size and header on the main thread. A slow disk, a network share, or a compressed image can freeze the UI while this happens. The file should be read in the background, and the user should be able to cancel that reading. The pick should still be dropped if the drive changes or another request starts before the read finishes.

Right now rawImagePicked calls rawImage.look(file) synchronously and gets back an optional PendingRawImage. When look turns the image away, it sets the blocked message itself and returns nothing. Only then does the model check verifySelection, hold the image and set the pending writeRawImage operation. All of the file reading happens on the main thread. I'm changing look to take a continuation that receives the PendingRawImage once a background job has read the file. A turned-away image still ends up as the blocked message, set inside HomeRawImage. Because the callback now runs later, the guards at the top of rawImagePicked are no longer enough on their own. I capture the picked disk and, when the callback runs, bail out if drives.disk() differs, if the model is busy, or if a drive is ejecting. After that the existing verifySelection refusal, hold and setPendingOperation run as before. I also add cancelRawImageReading, which forwards to rawImage.cancelLook, so the UI can abandon a slow read.

The tests need the most care. Existing view-model tests can no longer just drain the main queue. They have to settle the background job as well. A test should show that changing or removing the drive while the read is in flight leaves nothing pending. Another should show that cancelling stops the callback from ever firing. A third should cover the case where no background job can be started, which should produce a message rather than a read on the main thread.